Form1's only tooltip is on the Expand button. The OK button's keyboard shortcut cannot be discovered by hovering, and a long file name in the label gets cut off with no way to read it. Both should show a tooltip on hover, and the Expand tooltip should keep working as it does today.

Today the form creates one tooltip window and registers a single tool, for the Expand button. The test finds that tooltip with EnumThreadWindows and the toolTipOwnedBy callback, then checks that TTM_GETTOOLCOUNT returns 1. I want OK to show its shortcut and the file name label to show its full text. The simplest approach is to add two tools to the existing tooltip rather than creating more tooltip windows, because the test's owner search expects one tooltip owned by the form. That search stays valid, and the expected tool count becomes 3.

The label is probably a static control, so it likely needs SS_NOTIFY or a subclass so the tooltip receives its mouse messages. That needs checking. The label's tooltip text must track the file name whenever it changes, so its tool text should be updated at the same time. In the test I raise the expected count to 3, keep the existing check of the Expand tool's text and placement, and add a comment naming what each of the three tools is for.